Today the program runs a fixed number of office processes: one that does the work, plus one more on a machine with more than one core to load the next presentation of a job ahead. On many-core machines that wastes capacity. The wanted outcome is one office per core, held back by the memory that is free. Users also want to set the count themselves: the GUI reads it from the "Offices" setting, and command-line jobs carry their own count. Without a value, or with anything that is not a number from 1 up, the machine decides.

LoadOfficeEngine opens the engine module and resolves its factory, typed as taking a Clipboard pointer and a double for dots per inch. The factory then builds an engine with nothing to say how many offices to start. The pool, which replaces the old host, now takes that count from its settings. If the count is 0 or less, the pool works out its own from the core count and the memory available. So the number has to reach the module through this boundary. I add an int to both LoadOfficeEngine and the Factory typedef and pass it straight through. This file does no clamping. The callers pass 0 for "let the machine choose", and the pool already applies its upper limit.

The factory is found by symbol in a shared library, so nothing checks its signature when the program is built. The exported factory in the module must take the extra int in the same position. It needs checking and updating at the same time as this file, or the call will pass arguments the function does not expect. It would also be worth a test that builds the engine through this path with a count of 1 and confirms the pool starts exactly one office.